Remembering a main window's normal rectangle on X11 queries the window system twice: once for the frame and once for the client area. The two answers can disagree if the window moves or resizes between the reads. The frame position and client size should come from one reading, so the saved normal geometry stays consistent.

Today NKGetWindowFrame reads the window's own rectangle through NKGetWindowClient and then widens it by the _NET_FRAME_EXTENTS property. RememberNormalRect calls NKGetWindowFrame and then calls NKGetWindowClient again. That second call asks the X server a second time, so the client size may not match the frame it is combined with. The simplest fix is for NKGetWindowFrame to hand back the client rectangle it already read, through an optional pClient pointer that defaults to nullptr. Existing callers that pass only the frame keep working unchanged. With that in place, the public NKGetWindowClient has no remaining reason to exist apart from the frame. I make it a file-local helper in an anonymous namespace and drop its declaration from the header.

The header comment has to describe the new out-parameter. Every other caller of NKGetWindowClient still needs a look, because any of them will stop compiling once the declaration goes. pClient is written only after the client read succeeds. On failure both outputs are left alone. A test should check that the returned client equals the frame minus the extents when a manager is present, and equals the frame when there is none.